When the menu opens, its background picture is decoded from disk only when it is first chosen, so the first showing waits on the read. The picture should be read ahead in the background while the menu is being set up. The result should be used only if it is still the chosen file and that file is unchanged.

Today `Mosaique::Charger` resolves the absolute path and skips work only if it matches `fichierCharge` with the same `lastModified`. Otherwise it calls `LireImage(chemin, "bmp")` synchronously. On the first showing of the menu that read sits on the path to the screen, even though the file is known much earlier, in `TF_Menu::FormCreate`. The preferences read at the first showing may name a different picture, so reading ahead is only a guess. I'll start the read with `std::async` (launch::async) on `LireImage`, recording the absolute path and modification date. `Charger` takes the future's result only when the path and date both match, and otherwise reads synchronously as before. A second call to the prediction is ignored while a future is still valid. Nonexistent files are skipped.

Edge cases: the file is rewritten after the prediction, so its date differs. Another file is chosen instead. `get()` consumes the future, so the future is valid only once. When the guess is wrong, the pending future stays valid, and nothing releases it in this code. `FormCreate` needs a call with `prog.ImageAccueil`. A data-driven test should check the shown size in three cases: unchanged gives the read-ahead picture, rewritten with a later mtime gives a fresh read, and choosing another file gives that one.